The device's identity comes out in different JSON shapes depending on where it is written. A recording's companion keys the texts by field key, while `korvelt info --json` and the parameter file each use their own form. The recording export from the main window should write the same shape as the others, so one reader can handle every document.

Today the export worker in `CMainDlg::ExportRecording` reads the identity when the link is open and fills `info.device` with `recording::DeviceJson(identity)`. That function builds a "fields" object keyed by each field's key, written with `PutDriverText`, and then adds the objects with `PutObjects`. `info --json` instead writes "fields" as a list of entries with key, name, text and unit. So the two disagree. The shared identity header now defines a single shape: `IdentityJson` over an `IdentityRecord`, with `RecordOf` to convert a `DeviceIdentity`. `DeviceJson` is going away, so this call has to move to the shared writer. I also include `device/IdentityJson.h` in place of `device/Identity.h`; it pulls in `Identity.h`, so `DeviceIdentity` and `ReadDeviceIdentity` probably stay reachable. The CLI record path needs the same switch.

Two edge cases matter. A text that is not UTF-8, such as a GBK model, must keep its bytes under "textHex". A driver that answered no identification request needs "objects": null along with "objectsAbsent". A test should check that a companion written from this export matches `info --json` for the same identity, including both of these cases.